The command-line tool and the main window each carry their own private copy of the adapter that feeds a communication cycle its settings from KestrelT.ini. These settings are the POP and SMTP timeouts, the send delay and the last UID. The two copies are identical in behaviour but live apart, so a fix or a new setting has to be made twice, and the copies can drift. I want one shared implementation, next to the cycle code, that both front ends use, with no change in what any setting returns.

In this file a local IniSettings class derives from CycleSettings. It wraps an EnvironmentIni pointer and reads each value from the ini every time it is asked. With a null ini, every value falls back to 0, LastUid returns an empty string, and SetLastUid does nothing. The main window has its own IniCycleSettings with the same methods and the same null handling. The only differences are the class name and the local variable names. MakeCycle builds the local class and keeps it in EngineSetup::settings.

I'll move a single IniCycleSettings into the cycle module, declared beside CycleSettings. The header only forward-declares EnvironmentIni, and the source includes environment_ini.h. Because of that, the private Timeout helper takes an int protocol and casts it back to EnvironmentIni::Protocol. That cast needs care: POP and SMTP have to reach LoadTimeouts unchanged. Reading the values on every call stays as it is, because the user may change settings between cycles. Loading them once would make a running tool use stale values. With the shared class in place, the local class here goes away. EngineSetup and MakeCycle then use IniCycleSettings, and the main window drops its copy and uses the shared one.

A test should check the moved behaviour directly. With a null ini, every timeout and the send delay are 0, LastUid is empty, and SetLastUid does nothing. With a real ini, the POP and SMTP before-connect and connected values each come from the right fields, and a UID saved through SetLastUid comes back from LastUid. Other code that still refers to the old local name probably needs a look, to be sure nothing else depends on it.